The rule for what counts as a valid plan name is defined in the workbook header, next to the file format. That header is heavy to pull in for code that only needs to check or describe a plan name, such as the sheet commands. The name rule should live on its own, so any code can use it without depending on the workbook.

Right now the workbook header carries three things about plan names: kMaxPlanNameCharacters, which is 40; the kPlanNameRule message text; and the declaration of isPlanName, which checks a UTF-8 string. Code that names or renames a kept plan has to include the whole workbook header, with its format constants and sheet structs, just to reach that rule. I want to move all three into a small header under core of their own. The workbook header then includes it, because NamedPlan's comment still refers to kMaxPlanNameCharacters. A sheet-command source file includes it directly. I'm not copying the constant, since two copies of the 40 could drift apart.

The definition of isPlanName probably moves too, or at least needs a look to see where it lives. Every caller has to reach the names through the new include, and the build needs the new header registered if the build lists headers. The message text and the 40-character limit must stay exactly as they are. A test should check that isPlanName accepts names of 1 and 40 characters. It should reject an empty name, a 41-character name, a name with a blank at either end, and a name with a line break.